Printing results costs more than it should. In grep mode the tool writes one line per match or per matching line, and each of those lines is built from several temporary strings: the prefix, the line number, the shown text with any colour codes, and the newline, all joined together. On inputs with many matches this per-line work adds up and can cost more than the search itself. Result printing should be cheaper, with output that stays byte-for-byte the same: the same prefixes, line numbers, escaped control bytes and highlighting as today.

Right now `Reporter::ShowMatch` (for -o) and `Reporter::ShowLine` each build their output as `Prefix() + std::to_string(number) + ":" + … + '\n'`. The middle part comes from `WholeMatchShown`, which calls `ShownLine` with a single span over the whole match, or from `ShownLine` directly. Each piece returns a fresh `std::string`, and each `+` may reallocate. That happens once for every result line. Escaping control bytes also goes through a per-byte predicate in `AppendShown`.

My plan is to keep one `result_` string on the `Reporter` and reuse it for every line. A `StartResult` clears it and adds `Prefix()` only when `style_.fileNames` is set. I still need to confirm that `Prefix()` is empty when file names are off, so that skipping the call changes nothing. The line number is written with `std::to_chars` into a small stack buffer. A 24-byte buffer holds any `size_t`, so the result check can't fail. The shown text is appended in place through append forms of `ShownLine` and the whole-match case, with `ShownLine` and `WholeMatchShown` becoming thin wrappers over them. I could have kept the string-returning helpers and only reserved capacity, but that would still allocate a temporary for every line.

One thing to watch is the whole-match helper. It only adds colour codes when highlighting is on and the match is not empty. `ShowMatch` already returns early for empty matches, so -o output doesn't change. But `WholeMatchShown` may be called from elsewhere, for example for group pieces, and I should check whether `ShownLine` previously emitted colour codes around an empty span there. Alongside this, I'll replace the escaping predicate in `AppendShown` with a static 256-entry table built once. It keeps the same rule: bytes at 0x20 and above plus tab are shown as they are, except 0x7F.

Tests should pin the exact output bytes for both -o and line mode. They should cover output with and without file-name prefixes and with and without highlighting. They need large line numbers, control bytes and DEL escaped inside a match, and several matches in a row, to show that the reused buffer carries nothing over from one line to the next.